The monitor keeps no record of how much each connection uses over time, so users cannot see usage by quarter hour. The monitor should write per-quarter-hour usage to a store beside the log. The shared test rig must let the usage tests supply their own sink.

MonitorServices is growing a trailing `UsageSink* usage` member that defaults to null and means "not kept". MonitorRig::services builds that aggregate by brace initialisation. Today it ends at the pause function. Because the new member has a default, the rig would still compile without it, but then the usage tests could never reach the core with their fake. So I give MonitorRig a `UsageSink* usage` field. It starts at nullptr, so every existing test runs without usage, the same as the headless monitor when no store is passed. I append that field after `std::move(pause)` in the initialiser and realign the columns.

I prefer a plain field over another defaulted parameter on services(). The signature already carries version, pause and user, and a usage test can simply set the field before calling it. The rig does not own the sink, so the test has to keep its fake alive for as long as the core uses it.

The tests should pin down two things. With no sink, nothing is written. With a fake sink, rows arrive keyed by quarter hour at the minute writes and at the end of the connection.